Callers can only convert a whole Windows-1252 string to UTF-8. There is no public way to get the Unicode character for one byte. Code that works byte by byte therefore has to rebuild the mapping, including the five undefined bytes that become C1 controls. Expose the single-byte mapping in the lumaro namespace.

Right now the per-byte mapping already exists as toUnicode in the anonymous namespace. It returns kHigh[b - 0x80] for bytes from 0x80 up to but not including 0xA0, and returns the byte unchanged for every other value. Presumably toUtf8 uses it together with appendUtf8. Because it is file-local, other code cannot reach it. Writing a second copy would risk the two tables drifting apart, so I'd rather give this one function external linkage than duplicate it.

I will move toUnicode out of the anonymous namespace. It goes after the namespace closes, just before toUtf8, and I rename its parameter to byte. The header gets a matching declaration with a comment. That comment says the five undefined bytes give the C1 control of the same value, which matches the existing toUtf8 note. The mapping itself stays the same, and appendUtf8 and fromUnicode stay internal. Tests should pin down a few cases. 0x7F and 0xA0 must pass through unchanged. A defined high byte such as 0x80 must give 0x20AC. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) must give its own value. It is probably worth checking that nothing else in the project already defines a toUnicode with the same signature that would clash.